When the chosen device is not a serial port at all, such as /dev/null, /dev/zero, an ordinary file or a folder, opening it should fail with a reason that says exactly that. The user must not be told the port is busy or get some other misleading message. A wrong device path is a common mistake, and the message should point straight at it.

A missing device already gets a clear reason: "/dev/fixwatch-no-such-device does not exist.", and Read and Reconnect then do nothing. A path that exists but is the wrong kind of thing probably falls through to a generic failure, or even "busy", because the open fails late or the failure is mapped to the wrong cause. /dev/null and /dev/zero may even open without error. So Open should not judge from the open call's error alone. It should find out what the path is. A regular file gives "X is a regular file, not a serial port.", a folder gives "X is a folder, not a serial port.", and a device that opens but does not behave as a terminal gives "X is not a serial port."

SetDevice still accepts these paths; only Open refuses them. After the refusal, IsOpen must be false and nothing may stay held. The test makes an empty file inside a QTemporaryDir so the file and folder cases are real. It runs all four rows through a fresh SerialPort each, checks the exact Reason text, and names the device when Open unexpectedly succeeds.